When a ROM is converted to a byte order whose extension is longer than the current one, the new name can go past the file system's name-length limit. Today the conversion proceeds as if the name were free. It should be refused before anything is written, and the user should be told why.

At present renameTargetFree asks plannedRenamePath for the new name and calls lstat on it. Any lstat failure counts as "name is free", and only a successful lstat triggers tellNameTaken. So when lstat fails with ENAMETOOLONG, for example a name of 253 characters plus ".n" becoming ".z64", the check passes. The rename can then probably never succeed, even though the conversion is allowed to go ahead.

I'll split the outcomes. A successful lstat still reports the name as taken and returns false. Any failure other than ENAMETOOLONG still returns true. ENAMETOOLONG gets its own error through showError: "Error Renaming File", then that the new name would be too long, then the file name from fileio::fileNameOf and "is not converted". I'm refusing at this early check, not handling a later rename failure, so the file is untouched. The test should pin down four things: the exact notice text, that reorderRom returns false, that the directory listing is unchanged, and that the file content is unchanged.